The media probe, the join matching and the stretch join sit under the encoder's code, and the cut and merge operations are there too. But the encoder should only run the tool. Probing media is its own concern, and cutting and joining are editing concerns. Each should live in its own area, with matching names, so callers show what they depend on.

This header drives the job runner, and it pulls the probe type from the encoder's folder. confirmConversions fills a vector of encoder::MediaProbe for the merge. The probe, along with the join plan and the stretch join, now moves to a media area with a media namespace. The cut and stream operations move into editing, next to the job runner. So this header has to include the probe from its new place and spell the vector as media::MediaProbe. The signature of confirmConversions stays otherwise the same. Plain renames keep the behaviour as it is, and I prefer them to leaving aliases in encoder, since aliases would blur the split I want.

Every other user has to follow: job_front, the tests, the fuzzer and the join bench. Their using-declarations need to point at media:: or editing::. Runner and tool stay in encoder. There is nothing new to test. The existing probe, join and cut tests should build and pass with only their includes and using-declarations updated, and that pins down that no symbol was lost in the move.